The test server maps files to wrong URL paths when started with a relative --root, such as "root" typed on the command line. It should serve the same paths as with an absolute root, and its program test should start it that way to keep this covered.

The server builds a QDir from the --root argument as given, walks it with a QDirIterator and turns each file into a URL path with rootDir.relativeFilePath. When the root is relative, QDir keeps it relative to nothing, so the computed paths no longer match the layout under the root and requests like /a.bin miss. The server side is fixed by making the root absolute with QFileInfo before both the QDir and the iterator use it. Changing one of the two alone would still leave them disagreeing.

The program test, servesFolderWithBehaviours, passes the root as a full path today, probably dir.filePath("root"), so it cannot catch this. I set the QProcess working directory to the temporary dir and pass the literal "root", as a user would type it. The behaviour file, port file and log stay absolute so that only the root's form changes. The existing checks on the served paths, such as the cut on /a.bin and the 404 HEAD on /pc/dict.xml, then pin down that relative roots resolve correctly.